Loading a settings file with no markers section wipes the current markers and the delta reference, unlike every other missing key, which keeps its current value. Markers should stay untouched when that section is absent, so partial files don't silently discard them.

Right now readMarkers walks every slot up to markerSlots and sets each one to quiet NaN before looking for its key. That reset is on purpose: writing leaves out the keys of markers that are not set, so within a saved section a missing key must mean "not set". The reset also runs when the file has no markers section at all, so all markers are cleared. The test shows DeltaRef dropping to 0 in that case too, probably from the same function. I will return early when ini.hasSection(kMarkersSection) is false and keep the reset for files that do hold the section. I need to confirm that IniFile offers hasSection.

writeMarkers currently detects an existing section by checking for the DeltaRef key. That misses a section that lacks DeltaRef, so I will use the same section check there to keep reading and writing consistent. The missing-keys test then no longer expects NaN markers and a zero DeltaRef. A test should also pin down that a present section with missing marker keys still clears those slots.